When a big grid is cut into tiles, and each tile is run on its own, the cells must match exactly the cells that one uncut run would give. At present a tile can only be a lattice with its own corner. With sizes like 0.1 that corner rounds, so points on a tile's edge can end up in a different cell than in the whole grid, and the seams do not line up. Tiles must agree with the uncut grid, with corners that match what GDAL computes from a geotransform.

At present a Lattice decides the column of a point with floor((x - xmin) / size), measured from its own xmin and ymin. For a tile, that corner is the double XMIN + c0 * size. In general this is not the real value, because 0.1 cannot be held exactly, so measuring from it moves edge points. Recomputing the rule from the rounded corner with some tolerance would not fix this. I am instead giving a window an optional LatticeOrigin: the whole lattice's corner, plus the window's first column and its first row counted from the south. The cell rule then measures from the whole corner and subtracts those offsets. lattice_window checks that col/row and cols/rows lie inside the whole lattice, writing the check as count <= side - from so the sum cannot overflow. It reports an error that starts with --window and names the columns or rows. It sets the corners as GDAL would, the origin plus the index times the size. ymax counts down from the whole ymax by rows from the north. The within row is the whole lattice's own origin row plus whole.rows - row - rows.

Setting a corner from whole.xmin + step(col + cols) also keeps neighbouring tiles sharing the exact same double. I am also adding whole_cells_in, which the tiling probably uses to count cells in a length. It returns -1 for a length that is not positive and finite or a bad size. The test should compare random windows with exact arithmetic from the whole corner, for points on and near the tile edges.